The spreadsheet import entry points (division, arrangement and arbitrary sheets) return a result that callers can silently drop, so a failed import goes unnoticed. The compiler should warn whenever an import result is ignored, the same as for the other fallible operations.

Today importDivision, importArrangement and importSheets each return a Result<ImportReport> that carries either the report or the failure. Nothing stops a caller from invoking one as a bare statement and discarding that value, which would lose the error and let the window or command line carry on as if the import succeeded. The same pattern is being tightened elsewhere: the class division entry points, the writeTable helper and the division helpers are getting [[nodiscard]] as well, so the import API should match.

I mark the three static declarations [[nodiscard]] and re-indent the wrapped parameter list of importSheets. The text helpers such as successMessage return plain strings and do not need it. Every existing caller of the importers then needs a check: any that drops the result should probably handle it. A deliberate discard should be an explicit static_cast<void>, as LargeCache does for its cache_size pragmas. The real test is a build with warnings on that shows no new unused-result diagnostics.